While the transport is stopped, a click beside every Part in the arrange window should move the current position to the pointer, snapped as usual. With snapping on and the locators as targets, a click just next to the current position is snapped straight back onto it, so small moves do nothing. The current position must not be its own snap target. Other locators must still draw the click, and a band drag must still select without moving the position.

In EndDrags, when MoveNowOnRelease is set, the release x goes through SnapLoc with zero mode and zero flags, and the result is set with kLocNowLocate. The current position counts as a snap target like any other locator, so a click within snap distance of it lands exactly where it started. I will pass kSnapNearest and a kSnapExcludeNow flag so that the position being moved is skipped. Dropping snapping for this move would be wrong, because users expect the grid and the other locators to pull the click. The trim drag in ArrTrimDragTarget has the same flaw: it snaps back onto the trimmed Parts' own edges. That fix uses kSnapOnlyUnselParts and has its own test.

The new test sets SnapEnable with SnapMode 17 and checks that NowLoc starts at 650 pixels. A click at 655 must land at 655, not snap back to 650. A click at 690 must snap onto RightLoc at 700. A band dragged from 100 to 120 across rows must leave NowLoc alone. The test resets SnapEnable at the end so later tests are not affected.